The bake request reader quietly swallows nonsense numbers. An imageScale of NaN, infinity, 1e300, 0 or a negative value, or an offset of -1e10, simply falls back to the default. A stroke of 1e30 is taken as given, and it paints the whole canvas in the stroke colour. The caller never learns that its input was unusable. Numbers of the right kind but outside what they can mean should be refused, with a message that names the key and the allowed range. Values of the wrong kind should still keep their defaults, so existing callers are unaffected.

At present ReadBakeRequest treats every optional key the same way. If a value is of the wrong kind, or is a number it cannot use, the default is kept. The existing test pins this down: for NaN, ±infinity, 1e300, 10000.5 and -1e5 it expects image_scale to be 1.0 and offset_y_px to be 0.0. That folds two different situations into one. A string where a number belongs is a shape mismatch, and defaulting it is reasonable. A NaN scale or a 1e30 stroke is the caller asking for something impossible. Silently baking with defaults then produces a picture nobody asked for and gives no hint why. The stroke case is worse because it is not even defaulted. A huge stroke goes through and floods the canvas.

I want the request to carry a refusal string. It stays empty when all is well. Otherwise it holds the usual "Invalid value for key 'X': expected ..." text, the same form the sheet arguments and paper-size checks use. I prefer a refusal field over making the reader return nothing. Returning nothing already means "the required path or sides are missing". A separate message lets the caller report exactly which key was wrong. I also leave the parsed field at its default when refusing, so nothing downstream sees the bad number even if the refusal were ignored. The caller that turns a non-empty refusal into an error reply still needs a look.

The bounds need care at the edges. imageScale must be above 0 and at most 10000. That means 0, -1 and the subnormal 1e-320 are refused, 10000.0 is accepted, and 10000.5 is refused. Offsets must be finite and within -1e9 to 1e9, so -1e9 is accepted and -1e10 is refused. canvasWidth must be above 0. The stroke check has to account for how the stroke maps to pixels. As I read the comment, a stroke of 7.5 corresponds to 150 px, the longer side of the 100x150 test canvas, so it is probably scaled by 20. A stroke as wide as the longer side must pass and anything wider must be refused with the canvas size in the message. strokeScale of NaN must also be refused. The messages for keys inside the effects map name the inner key, such as 'stroke', rather than 'effects'.

The wrong-kind test currently builds its request from NaN and infinity. Under the new rules those would refuse, so that case has to switch to true kind mismatches: an int64 for imageScale and a string for offsetX. It should then assert that refusal is empty, alongside the existing expectations that the stroke and stroke colour keep their defaults.

The test should therefore cover three things. Each hostile double for imageScale leaves image_scale at 1.0 and yields the exact imageScale message. The offsetY, canvasWidth and stroke messages match their texts exactly. A stroke of 7.5 gives an empty refusal while a NaN strokeScale gives a non-empty one. The boundary acceptances at 10000 and -1e9 should stay.